The path-swap test helper can only replace the very file whose access triggers it. Some tests need a different file swapped at the moment a watched path is reached, such as a file a later step opens, so they can race a separate file against a run.

Today Access counts the accesses of paths ending in PATH_SWAP_NAME. At the access numbered by PATH_SWAP_AT, it unlinks that same path and renames PATH_SWAP_FROM over it. The unlink comes first because a folder cannot be renamed over a file. So the watched path and the swapped file are always the same thing. A test that wants one access to act as the trigger while another file changes underneath has no way to say so. I add an optional environment variable naming the file to swap, and fall back to the accessed path when it is unset. That keeps every existing caller behaving exactly as before, and it is simpler than a second name-matching scheme.

Both the unlink and the rename take the target. The folder-over-file reasoning still holds for it. If the target does not exist, the unlink just fails, the rename still puts FROM in place, and neither result is checked, as now. A relative target resolves against the process's working directory, which tests should keep in mind. The header comment listing the variables needs the new entry. A test should pin down two things. With the target set, the watched path stays untouched and the target holds FROM's contents. Without it, the old in-place swap still happens.